Rewriting formulas in a sheet currently routes every formula text through the shared string pool, interning the rewritten text and looking it up again by id. Formula texts should be owned by the sheet and referenced directly as character pointers. That keeps formula storage separate from the shared pool and avoids an id lookup for every formula.

Right now rewriteFormulas walks formulas_, skips the slots listed in freeFormulas_, and uses a done map keyed by StringPool::Id so that formulas sharing the same interned text are rewritten only once. Each formula.text is a pool id. To read it I call pool().view, and any rewritten result goes back in through pool().intern. Once formula text becomes a const wchar_t* held in a sheet-owned store, formulaTexts_, this function has to follow. The view comes straight from the pointer, the rewritten text goes to formulaTexts_.store, and done becomes a map from pointer to pointer.

Keying done by pointer only dedupes as well as it does now if the store hands back the same pointer for equal text, the way the pool does for ids. That needs checking, but it only affects how much work is repeated, not whether the result is correct. Building the view from a raw pointer assumes the text is null-terminated, which the store has to guarantee. Stored pointers also have to stay valid while the store grows. The formula struct, the store itself and every other reader of formula.text need the same switch. A test should rewrite several formulas that share a text and check that each ends up with the rewritten text. It should also check that formulas rejected by mayChange, and freed formula slots, are left untouched.